When a write to the radio stops partway, the caller cannot tell whether the radio's memory was touched. It could be unchanged (the failure came before any block data was sent), or it could be partly overwritten. Callers need to tell the two apart so they can report the right outcome to the user, for example "cancelled before anything" versus "the write stopped".

Of a run's result, RadioTransfer today exposes only run's TransferOutcome and isRunning. After a failed or cancelled write, nothing says whether writeBlock ever put bytes on the line. The CLI wants separate exit statuses for a write that stopped and one cancelled before anything, so it needs that fact. I'll add a member flag, m_wroteToRadio, with a wroteToRadio() getter. runOnce resets the flag at the start of each attempt. writeBlock sets it just before m_line.write. A write that fails partway, or one that is never acknowledged, may still have changed the radio's memory, so the flag has to be set before the write call and not after a successful ack. I could widen TransferOutcome instead, but that would touch every caller and every outcome path. A query on the transfer object is less intrusive.

Edge cases: a read never sets the flag. The reset belongs in runOnce, not run, so a retried attempt that fails before writing reports the state of the last attempt. Tests should check that the flag stays false when cancellation happens before the first block and is true after a block write fails. CLI exit-status mapping still needs wiring to this getter.